The research detail panel keeps its own private list of sprite numbers for the icons it draws: research cost, ETA clock, start and completion dates, power, bonus, and the Research, Prioritize and Pause buttons. Other screens keep their own lists too, and they use different names for the same picture. One screen's "calendar" is another's "date", and the "prioritize" arrow is another screen's "upgrade". The panel should take its icons from one shared, project-wide set of names, so each picture has exactly one name and value. Every icon it shows today must look exactly as it does now.

Near the top of the panel's file sit three constexpr lines that hard-code sprite indices: IMAGE_RESEARCH, IMAGE_TIME, IMAGE_CALENDAR, IMAGE_POWER, IMAGE_BONUS, IMAGE_RESEARCH_BUTTON, IMAGE_PRIORITIZE and IMAGE_PAUSE. These are used by tile_content for facility build days, by value_rows for the ETA, "Research Started" and "Researched" rows, and by button_row for the Prioritize, Pause and Resume buttons. IMAGE_CREDITS is already used here without a local definition, so it probably comes from a header this file already includes.

The need is duplication. The site panel, the tech list rows and the design editor each declare the same indices under their own names. The site panel has IMAGE_DATE and IMAGE_RESEARCH. The design editor uses 197 as IMAGE_UPGRADE and 63 as IMAGE_POWER. The tech rows have their own IMAGE_TIME and IMAGE_RESEARCH. Those files are moving to a shared platform/image_ids.h. Once this file includes it, keeping local constants with the same names, such as IMAGE_RESEARCH or IMAGE_POWER, would at best shadow the shared ones and at worst fail to compile. So I drop the local block entirely rather than keep a partial local list.

Some local names have no counterpart in the shared set, so I map them by value, not by spelling. IMAGE_TIME becomes IMAGE_CLOCK. IMAGE_CALENDAR (128) becomes IMAGE_DATE, which the site panel already gave 128. IMAGE_PRIORITIZE (197) becomes IMAGE_UPGRADE, the name the design editor used for 197. IMAGE_PAUSE (188) becomes IMAGE_PAUSE_RESEARCH. IMAGE_RESEARCH, IMAGE_POWER, IMAGE_BONUS and IMAGE_RESEARCH_BUTTON keep their names. The research test's old numeric list lines up position by position with the new named list, which supports the mapping.

I considered adding aliases like IMAGE_PRIORITIZE to the shared header so call sites stay put. That would recreate two names for one picture, which is exactly what this cleanup is removing. It is better to accept that "Prioritize" draws the upgrade arrow and say so by using IMAGE_UPGRADE.

Edge cases are about values, not logic. Nothing in the conditions of value_rows or button_row changes; only identifiers are swapped. The risk is a shared constant whose value differs from the old local one, for example if IMAGE_CLOCK were not 74 or IMAGE_PAUSE_RESEARCH not 188. I need to check each against the header before relying on it. I also need to check that IMAGE_CREDITS still resolves to the same value through whichever header now supplies it.

The same conversion has to happen in the tech list rows, the site panel and the design editor, each adding the include and removing its locals. The research test's RESEARCH_IMAGE_TYPES should switch from bare numbers to the shared names, so it keeps tracking the images the screens actually use. The test should pin down that the panel and the rows request exactly the same sprite set as before. A value drift in the shared header would then show up as a missing or unexpected image type instead of passing silently.